The listening drill only ever says words in the British voice and checks answers against the British transcription. A learner who is training their ear for American English has no way to practise with it. The drill should let the learner pick between British and American pronunciation. When American is picked, the word should be spoken in the American voice, and the answer should be compared with the American transcription wherever the dictionary has one. The main window's speech controls are gaining an American voice, so the drill should offer the same choice.

Today DrillDialog::sayWordAgain calls speaker_.speakHeadword(asked_) with no voice, so it gets the British default. transcriptionOf reads the dictionary's entryText for the headword and takes the transcription from its second line. The Speaker interface is gaining a voice parameter on speakHeadword, and there is an engine helper, americanTranscriptions, that returns rows with an ipa string. The drill just needs to use both.

I want a combo box in the source row, labelled 发音(&V) with its buddy set so Alt+V reaches it, and two items in the order 英音 then 美音. Index 0 stays British, so an untouched drill behaves as it does now. A small voice() accessor maps index 1 to Voice::kAmerican and everything else to kBritish. I prefer this to a checkbox because it mirrors the existing source selector and leaves room for more voices later. sayWordAgain passes voice() to the speaker. transcriptionOf tries the American rows first when the American voice is picked and returns the first row whose ipa is non-empty. Only if no such row exists does it fall back to the current British parsing, so words without an American transcription still get scored. I won't treat machine-made American rows differently here, because the entry command only labels them.

Edge cases follow from that. A word with no American rows, or with only empty ones, drops back to British. Switching the voice mid-question doesn't reset asked_ the way switching the source does. The voice is read whenever the word is spoken or its transcription is needed, so the new choice applies from the next playback or the next check. That seems right, because the word itself hasn't changed. sayWhatWasTyped speaks the learner's own transcription, and I'll leave its voice alone for now.

The header needs the speech_synthesiser include for the Voice type, a voice_ member, the voice() declaration, and a voiceBox() accessor so tests can drive the box as they already do through sourceBox(). The box needs an object name, drillVoice. Tests should pin down that the default is British and that the speaker receives that voice. They should check that picking index 1 makes the speaker get kAmerican. They should also check that the answer's alignment uses the American ipa when the dictionary has one, and the British line when it doesn't.